Two player tests each spin up their own extra PulseAudio null sink by hand and each repeat the same routine for picking an output from the player's output menu. The copies have already drifted: one test releases its sink only if it is still loaded, while the other unloads the module from the test body and then tries to unload the same module id again at cleanup. Tests that plug in a second device and choose it should share one way of doing both. Cleanup should happen exactly once, whether or not the test unplugged the device itself.

Right now `showDeviceLostAndBack` and `outputDeviceChosenRememberedAndLost` both start with their own version of the same setup. Each loads `module-null-sink` through `pactl` into a local `module` string, installs a `qScopeGuard` to unload it, grabs the `outputMenu` QMenu from the Player, and defines a `choose` lambda. That lambda emits `aboutToShow`, walks the actions, and triggers the one whose data matches a hard-coded sink name. The only real differences between the two copies are the sink name and how they clean up.

The cleanup difference is where they have drifted. In `showDeviceLostAndBack` the mid-test unplug uses `std::exchange(module, QString())`, and the guard skips an empty id, so the module is unloaded once. In `outputDeviceChosenRememberedAndLost` the test unloads `module` directly and the guard then unloads it again without checking. At teardown that runs a second `pactl unload-module` on an id that no longer exists. It probably does no harm today, but it is an extra external call that fails, and the next person to copy this pattern could pick either version.

I will pull the sink into a small RAII struct next to the other fixtures at the top of the file. The constructor takes the sink name and plugs in, and the destructor unplugs. `plugIn()` and `unplug()` stay public, because `showDeviceLostAndBack` pulls the device and plugs it back in the middle of the test. `unplug()` treats an empty id as already done and clears the id through `std::exchange`, so the destructor never unloads a module twice, whatever the test did before it. The name is kept as a const member so tests can hand it to the menu helper instead of repeating the string.

Menu picking becomes a const member of `Player`, next to `showKey`, taking the device name. It returns false while the device is not listed, so callers can keep wrapping it in `QTRY_VERIFY` while the sink shows up. I considered a free helper that takes the Player, but making it a member matches how `show()`, `figure()` and `child()` are used, and it keeps the menu's object name in one place.

One subtlety is the constructor. It cannot report failure the way `QVERIFY(plugIn())` did, so each test checks that `module` is non-empty after construction. That only works if `fixtures::run` leaves the output string empty when `pactl` fails. That is probably true, but it is worth checking in the fixtures header, and I could have `plugIn` clear `module` first if there is any doubt. The later re-plug in `showDeviceLostAndBack` still goes through `QVERIFY(stage.plugIn())`, so that path keeps its direct check.

I will leave the test bodies' assertions alone, including the literal sink names in `SinkRecorder::hears`, the banner text check and the `outputDevice()` comparison. What the tests need to keep pinning down is unchanged: the chosen device gets the audio, the choice survives a restart, losing the device shows the banner or stops playback with the prompt, and after re-plugging nothing plays without GO. After the refactor both tests should still pass. The second test's teardown should no longer issue a stray unload, and a quick `pactl list short modules` afterwards should show no leftover null sinks.